Text a teacher types, such as the collection's header lines, title and problem label prefix, prints its hyphens as minus signs: "St Mary-le-Bow School" or "Half-life" comes out with the longer dash, because a bare "-" in page markup draws the minus sign. Typed hyphens should print as real hyphens. Markup codes, sub- and superscripts, powers of ten and picture file names must keep working as typed. The saved header must keep what the teacher typed. Bonds, signs and exponents must still print the minus sign, so text copied from a sheet reads correctly.

In the markup engine a plain "-" draws "–", the minus sign, and so does a raised or lowered one. I want an item case for "s^-^1_-" that pins this, with the two script minus signs at 8 points and the lowered one dropped to 1036. This is right for formulas and bonds, and the nomenclature print test depends on bonds staying minus signs. Changing what a bare "-" draws would break all of that. The fault is that header and label text goes into the markup as it is, so every hyphen becomes a minus sign. An escape for a hyphen already exists, "&hy".

So I will pass typed text through a conversion before it joins the markup. Each "-" that would draw a minus becomes "&hy", and anything that is not a drawn minus stays as typed. That covers "&-B" and "&E-3", a font name like "&FN=Arial-Bold:", the script forms "^-" and "_-", a "&hy" that is already there, and the file name inside "#IMG('…'#IMG)". Text inside a construct like "#SQR(a-b#SQR)" is still drawn text, so its hyphen converts. Two edge cases need care. An "&" that starts no code is dropped when drawn, so "R&-D" should give "R&hyD". "&&" is a literal ampersand, so the hyphen after it still converts, and "R&&-D" gives "R&&&hyD". Spaced dashes and leading signs such as "-5" also become hyphens, since this is the teacher's prose.

The page header and problem label composers should call the conversion on the strings they build. They must not write back into the header record, and a test should check the record is unchanged afterwards. Unit tests should pin each rule above, case by case, and the printed-sheet test should confirm the real hyphens survive into the PDF.